When the ticket check window is opened from the main frame, it should show each win's 賞金 or 不明 and the yen summary, using the prize data saved in the history file. Right now that is only proven when the window is given prize data by hand. The real path through the frame is not pinned down.

Today showsTheWinningsInYenWithPrizeData builds a TicketCheckWindow by itself, puts it in a bare QMdiArea and calls load with yenHistory() and yenPrizes() directly. That shows the window can render the prize column and the money summary. It says nothing about whether MainFrm reads the prizes from the history file and passes them on when it opens the window, and that is the route a user takes. I want the test to go through that route. It saves the history with its prize table to a temp Mirkano.mdb, loads a MainFrm on that path, shows it and waits for exposure, then gets the window from openTicketCheck. The rest of the test stays as it is: enter 1–6, check, read the sheet.

One edge needs care. WinningsTally keeps the PrizeTable by reference while tickets are added, so the table the frame hands over must outlive the tally. It should probably be owned by the frame rather than be a temporary. Showing the real frame still lets the test pin that the prize column sits wholly in view. The backtest window gets a matching frame-level test.